Headless mode gives no interactive way to send expressions to a language kernel (R, Python, Julia) and see what comes back. Users want a line-by-line console on stdin/stdout that works with the same configured interpreters and display settings as the sheet. This lets them try out kernels without the GUI.

Right now runHeadless loads the user config, builds a Sheet, and calls applySheetSettings with a null kernels pointer. Then it runs the eval and check stages and calls SDL_Quit. No Kernels object exists in headless mode, so nothing can reach an interpreter. To fix that, I build a Kernels before the Sheet, because the sheet keeps a pointer to it. A new setupKernels helper fills it from the Config (interpreter paths, timeout, plot size) and sets the kernel and plot directories. I then pass it into applySheetSettings, so headless evaluation sees the same kernels as the GUI would.

When options.replLang is set, I run the REPL and return early instead of running the eval/check stages. It uses sheet.decimals for formatting. The REPL returns 8 for an unknown language and 9 for any failed evaluation. On both paths, the early return and the normal end, kernels.stopAll() must run before SDL_Quit so no child interpreter process is left running. Tests should pin down the exit codes, that "bye" and "quit" end the session, and that blank lines are skipped.